When an Access database is converted, hyperlink columns come through as plain long text memos, and nothing tells the user. The stored value keeps Access's "text#address#subaddress#" form, so it can be surprising. The conversion should emit a warning for each such column explaining how the hyperlink is stored.

Right now tipoDe maps MDB_MEMO to TipoCampo::Memorando and sets no aviso. Ordinary memos and hyperlinks are treated the same. libmdb keeps no hyperlink flag for a column, so ColunaAccess cannot tell them apart. A check for "looks like a#b#" in the data would guess and misfire on ordinary memos. So I re-read the column entries of the table definition, the way libmdb reads them, following the chained pages. For each MDB_MEMO entry with bit 0x80 in its flags, I mark the matching column hiperlink by col_num. If a page read fails, I stop quietly and the columns not yet read keep no mark, which does no harm.

In tipoDe, a hyperlink memo stays Memorando, so the stored data is unchanged. It only gains an aviso that names LONGTEXT and the Access format. The type case is the one place in tipoDe that needs to change. A test should check two things: a hyperlink column produces the warning, and a plain memo column in the same table does not.